The "State from two properties" window only works in the library's own units and one fixed set of transport equations. It cannot ask for metastable vapour either. Users who work in US customary units, or who want the newer viscosity and conductivity releases, have to convert by hand or use another window. The window should let them choose units and the transport release from its own menus. The boxes' units and the states already on show should update at once, and the choice should carry over to the next run. At a pressure and a temperature, the window should give metastable vapour when asked.

Today StateWindow takes only the history and a locale. pairChosen sets each box's unit from VariableUnit(variable), which reads the quantity's fixed unit string. The driver's AnswerGiven reads the typed numbers as library values, and the table shows them the same way. To follow the user's choices, the window needs the PreferenceStore, so I pass it into the constructor and keep a reference. From it, shownAs() builds the units and transport release that LinesOf needs. VariableUnit and AnswerGiven now take the Units, and AnswerGiven also takes a metastable flag. That puts the conversion and the meaning of "metastable" in the driver, and the window still computes nothing. I add a QMenuBar with the shared Units and Transport menus rather than building window-local ones. This keeps the choice in one store that persists and that other windows can share.

A preference can change at any time, not only when a pair is chosen. So I split the labelling out of pairChosen into labelBoxes and connect PreferenceStore::changed to labelBoxes plus showSelected, so the units and the states on show follow. A "Metastable vapour" checkbox sits beside Compute. Its tooltip states the limits of the supplementary equation, and it probably applies only to the pressure-and-temperature pair. Tests should check several things: the box units after choosing US, table values matching LinesOf with the same ShownAs, viscosity changing with the release, the preferences surviving a restart (then reset), and metastable results marked in their region.